The command-line report can differ depending on the language settings of the machine it runs on. Our tests hide this because they always force one locale. Scripts that read the output need the same bytes everywhere, so the output must not depend on locale.

Several inputs are also handled badly. Rents such as "-850", "1.234,50" or "0,00" are not cleanly refused. An option given twice is silently accepted. Index files that are a pipe, a device or a folder can hang the program or be misread. A quarter missing from the series is not reported clearly.

Each of these should end with the proper error status and a clear message.

Today the tests hand runCommandLine an explicit French QLocale, and plainEnvironment forces LC_ALL to C.UTF-8 for every subprocess. Between them, the tests never see what the program does under a user's real locale. I want runCommandLine to take only the arguments and the default index file. Formatting of numbers and dates must then be pinned inside the code, not chosen by the caller. plainEnvironment becomes just the system environment, so running the suite under another locale also runs the program under it. A separate helper sets both LC_ALL and LANG for the cases that name a locale on purpose.

The core guarantee gets its own test. I run one fixed invocation under C.UTF-8 and check that its output contains "145,77\t15/10/2025\t". Then I require byte-identical output under fr_FR, de_DE, fr_CA, fr_BE and en_US. The rent "1 234,50" is a good probe, because a locale-aware parser would read a blank and a comma differently in German or English. If one of those locales is not installed, the C library probably falls back to C, and that case then proves less. It is still worth keeping.

Rent parsing needs a strict set of refusals: "1e400", "-850", "1.234,50", "12abc", "0.001", "0", "0,00" and a lone blank must each give kExitBadArguments. "1 234,50" must be accepted and print the usual header line. The option parser stores each value with a seen flag, but it never checks that flag before storing. I make value() and a new flag helper refuse a second --rent, --quarter (also in its "=" form) or --reevaluate with a message saying the option is given twice. That is better than letting the last value win, which hides typos in scripts. The parser also needs to track whether --index-file was seen, so that it gets the same rule.

Index files are the riskiest input. The bad-file test builds scratch copies in a temporary folder: an empty file, one with only comment lines, the shipped file with CRLF turned into bare CR, and the shipped file with the 2nd quarter of 2020 removed. It also uses a FIFO made with mkfifo, /dev/zero and the folder itself. Every case runs twice, once with --lease-date and once with --quarter, since both paths load the file. The pipe and the device are the hang cases: reading them must be refused up front, not attempted. Bare CR line ends are harmless and must still succeed. For the gap I pin the exact error text, "le 2è tr.2020 manque entre le 3è tr.2020 et le 1er tr.2020". The series check has to name the missing quarter together with its neighbours as they appear in the file.

I check the status, that stdout is empty exactly when the run fails, and that stderr is empty exactly when it succeeds. That catches half-printed tables as well as noisy successes.

Elsewhere, the table row's label becomes an accessor, so rowOf calls label(). The index parser also needs rework to detect these faults. Its comma-splitting loop gives way to a parser that reports the line and reason for each faulty record, and then checks the whole series once all rows are read.